The PGN test file has a small helper, Game, that glues tags and moves into a game string. It is now used in just one place, so it adds indirection without paying for itself. The test should build its PGN text directly, and the helper should go, with the test's behaviour unchanged.

The PGN test file defines a free function, Game, which returns tags, a newline, the moves, and two newlines. The only call left is in TagsAreReadByTheirWholeNames, which passes the fixed move text "1. e4" for each case before writing t.pgn. Since the moves never vary there, a general helper is heavier than just writing the string inline. I could keep Game in case later tests want it, but an unused helper in a test file is noise, and an inline string shows the exact bytes of the file under test.

I'll inline it as tags + "\n1. e4\n\n". That has to match what Game produced: the newline after the tags, the move, and the double newline that ends the game. Each tags entry already ends in "\n", so there is still a blank line between tags and moves. Before removing the helper, I should search the file for any other caller of Game. The test's expectations on LoadPgnGame returning 1, on LastInfo and on RecordTexts stay as they are. Those assertions are not what confirm the written file is byte-for-byte the same as before; matching the inline string to Game's output is.